The calendar import can be stalled by a hostile file. A time zone whose rules change every second, or every day from year one, makes the reader work out changes by the million. One line of many megabytes takes time that grows with the square of its length. Components nobody knows, such as VLOCATION or X- names, are refused as if they were broken events. Each such calendar should instead be read or refused at once, with a line saying why, and nothing written to the logs. Ordinary zones, like a yearly one from 1601, must keep working.

Today `localDate` turns a timed DTSTART into the reader's local date by calling `icaltime_as_timet_with_zone` on whatever zone the time carries. Nothing checks that zone first. In `readEvents` the only component passed over is VTIMEZONE. Every other top-level component goes through the event path, so an unknown or X- component comes out as a refused entry. `readCalendar` copies the bytes, turns NUL into spaces and hands the text to libical, and it never looks at how long a line is.

There are two ways to stall the reader. The first is the zone. To convert a time, libical expands the zone's rules into a list of changes up to that date. A VTIMEZONE with a SECONDLY rule, or a DAILY one starting in year one, makes that list enormous. The second is libical's line reader, which slows down with the square of a line's length. A ten-megabyte DESCRIPTION is enough to hang it before any of my code runs.

For the zone, I will ask a `zoneProblem` helper in `icalzone.h` whether the zone is fit to use before converting. I expect it to say a zone that changes more often than once a year is not. `localDate` then returns an empty string or the reason, and writes the date through a reference. `readEvent` passes that reason on as its refusal, so the user sees which entry failed and why. This is better than putting a time limit around the conversion. A limit gives no useful message, and the test requires an answer in process CPU time whatever the load. Only a zoned time is checked. Dates and floating times never reach the check. UTC uses libical's built-in zone, and the helper probably wants a non-const pointer, so `t.zone` needs a `const_cast`.

For line length, the check has to run on the raw bytes before libical sees them, because the parser is where the time goes. I count bytes from the start of each physical line. A line starting with a space or tab is a folded continuation and adds to the line it belongs to, because libical joins them. I report the number of the first physical line of that logical line, so the user can find it in an editor. The limit is 256 KB, well above any text the logs hold. Any CR before the newline counts toward the length, which is harmless at that size. On failure, `readCalendar` returns at once with only `out.error` set: "its line N is longer than 256 KB, which no calendar line needs".

For components, `readEvents` should go on only for VEVENT and for the other kinds a calendar schedules: VTODO, VJOURNAL, VFREEBUSY, VAVAILABILITY and VPOLL. The import presumably reports those as left out. Everything else is skipped silently, including VTIMEZONE, RFC 9073's VLOCATION, X- and unknown names, and libical's internal kinds.

The test needs fixtures for an unknown component, a SECONDLY zone, a DAILY zone from year one, and a yearly zone from 1601. It should check that the unknown file imports with status 0 and no error output. Both bad zones must be refused with status 3 and the "changes more often than once a year" text, under both --dry-run and --trust-actions. The ten-megabyte line must fail with status 1 and name line 6. The logs must be unchanged after every refusal, and the whole run must stay under a CPU budget. Finally, the 1601 Warsaw zone must still put the event on 2027-03-10.